Reading and atomically writing files needs tightening. Whole-file reads go through streams with extra copies, and a directory path probably comes back as an empty string instead of failing. The atomic writer creates the parent folders on every write and copies even very large pieces into its buffer. The tests cover only the durable write mode. I want both write modes to leave exactly the new text, keep the replaced file's permissions, leave no temp files behind, and never swap away a folder sitting in the target's place. Reads should return every byte or nothing.

ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream, then copies the result out. It fails only when the open fails or badbit is set. Opening a directory that way probably succeeds on Linux, and the failed read probably leaves badbit clear, so the caller gets an empty string. I am moving it to a plain open and read loop. The loop uses the fstat size plus one as a first guess, falls back to 4096 bytes when there is no size, retries on EINTR, grows the buffer as it goes, and trims to what was read. A read error, including the one a directory gives, returns nullopt. Files under /proc report a zero size, so the size can only be a hint and the loop must keep reading until it gets 0.

AtomicFileWriter calls create_directories before every mkstemp, even though most writes replace a file in a folder that already exists. Instead I try mkstemp first and create the folder and retry only when it fails with ENOENT. Write appends everything to a 1 MiB buffer. A piece at least that large gets copied just to be written out, so I flush what is buffered and write the piece directly. The short-write loop moves into one helper shared by Flush and this path, and the up-front reserve goes away.

Commit keeps the permissions of the file it replaces. As I plan it, the durable path syncs and renames. The other path swaps the new file into place and removes the old one under the temp name. That second path is where a folder at the target could be exchanged away with its contents, so it has to refuse when the target is a directory. Callers that choose the mode still need a look.

The write test should loop over both modes, each in its own subfolder. For each mode it writes, chmods the file to 0640, and rewrites. It then checks the new text, the 0640 mode, and that the folder holds exactly one entry. It also checks that writing over a folder fails and leaves the file inside it intact. The read test should cover a 300000-byte file with a NUL at the front and a different last byte, an empty file, /proc/self/status containing "Name:", and a missing file and a directory both giving nullopt.